At startup the lesson seeds its random generator from the hours, minutes and seconds of the clock, but it reads the clock separately for each field. If the clock ticks between reads, the seed can mix two times. The seed should come from a single, consistent time reading.

Right now StartUp sums Val(Mid(rt.Time(), field, 2)) for fields 1, 4 and 7, and that calls rt.Time() three times. With a fixed clock text every call returns the same string, so the bug never shows. With a real clock, or with the clock source that Runtime is gaining, a second or minute boundary can pass between calls. The hours might then come from one reading and the minutes or seconds from the next, giving a seed that matches no actual time. The fix is to read rt.Time() once into a local string and slice all three fields from it. That keeps the same Mid positions and the same sum passed to Randomize, so a fixed clock still gives the same seed as before.

A test should install a clock source that returns a different time on each read. It should then check that StartUp calls it only once, or that the seed equals the sum computed from the first string it returned. The existing fixed-clock tests should keep their seeds. Other places in the code that call Time() more than once in a single expression probably deserve the same look.